The document save, the SVG picture export and the STEP model export each need to behave the same way when the chosen file name is unusual. When the name is a symbolic link, or a chain of relative links, the save should replace the file the links finally point to and leave every link in place. When the name ends at a FIFO, a folder or a device, or at a link to one, the save should refuse at once, change nothing, and say so with "will not replace <target>: it is a FIFO" (or "a directory", "a character device"). Today there is no test that holds all three writers to this.

The fixture in this test file already saves a sheet's document through a protected SaveAs helper and reads the document core through Core(). Other changes are moving every writer onto one shared way of replacing a file. That way writes the new file completely before it replaces the old one, follows links to their final target, and never touches a device, FIFO or folder. The STEP header comment now says WriteStepFile replaces files "as every save does". So the tests here should hold the document save, WriteSvgFile and WriteStepFile to that same promise, and hold each of them to it, not only one.

Rather than write three near-copies of each test, I want one table of writers that every test loops over. Each entry pairs a name for SCOPED_TRACE with a std::function that takes the fixture, a path in bytes and an error string. The document save reports its error through the core's SaveError(), not through a return argument, so I add a small Save helper that calls SaveAs and then copies Core().SaveError() into the error. The table is built by a free function outside the fixture, so Core() and Save need to be public. I move Core() out of the protected part next to the new helper. The SVG entry converts the byte path with FileNameFromBytes. The STEP entry writes a single MakeBox shape, which needs HostKernel.h.

The first test builds a two-step relative chain. "a" points to "sub/b", and "sub/b" points to "../doc.qdr". The second link must be read from inside sub, which is exactly the case a naive resolver gets wrong. Before each writer runs, I reset the target to a short known text. After the write, both links must still be symlinks per symlink_status. The target must no longer hold the old text and must be bigger than 100 bytes, so a truncated or empty write is caught. The folder must still hold exactly three entries: a, sub and doc.qdr. That count catches a temporary file left beside the target.

The second test makes a FIFO, a folder, a link to the FIFO and, if the process is allowed, a character device with the numbers 1,7 through the SpecialFiles helpers. Every writer must return false on each of them. The message must name the resolved target, so for "link" it names "fifo" rather than the link, and it must give the kind. The file type seen through symlink_status must not change. At the end the folder's entry count must match what was set up: five with the device, four without, so nothing new appears.

Making a device node usually needs privileges. I let MakeCharDevice report whether it worked, skip only the device rows when it did not, and finish with GTEST_SKIP so the missing coverage is visible. All the other rows still run and are still checked first.

One risk is a writer that opens the FIFO for writing and blocks. I rely on the shared code refusing before it opens anything. The command-line test elsewhere guards its runs with an alarm, but here a hang would simply stall this test, and that is acceptable as a loud signal that something is wrong.